Travel expense amounts from SpeseViaggi come back as whole numbers rounded half to even, so the cents are lost. For example, 312.5 becomes 312. The week totals and trip amounts shown in the expense panel should keep the stored cents, so the figures match what the table holds.

Today RecuperaSpesaViaggio reads the column as a double and passes it through arrotonda before returning a qint64. So ImpSett1 of 312.5 comes back as 312, and ImpViaggio of 70000.4 as 70000. The header comment even promises "rounded half to even". The rounding happens at the lookup, so no caller can ever see the cents. The fix is to return double and drop the arrotonda call. Rounding at each call site instead would keep the loss. On a database error or a missing row the function still returns 0, and a Null column probably reads as 0 too.

The callers have to follow. importoSettimane has to take and return doubles. The week-count product gets an explicit double(n - 2), though n stays qint64 and would convert to double on its own. The panel should format the result with formato instead of QString::number. The reparse of the cell text should only run when there is no amount. ImportoViaggio no longer needs a cast. The tests should pin 312.5, 313.5, 70000.4, and 0.0 for both the Null column and the unknown country.